When the process is stopped (for example, suspended from a shell) or the machine is starved for a while, the periodic timer, on waking, delivers every callback it missed in one go. The player then sends all the notes of that gap at once: an audible burst, with stuck or clashing notes. A long stall should not be made up. Playback should resume where it stood, just later, while short late wake-ups are still caught up so the count keeps pace with the clock. The timer also no longer needs to follow a sound device's clock, since such devices now drive playback themselves.

Right now `Run` keeps two timelines. `due` advances by whole periods, and `deadline` is `due` shifted by `paceOffset`, the running sum of `(pace_ - 1.0) * period` set through `SetPace` (clamped to 0.99..1.01). After each `SleepUntil(wakeAt)`, the inner loop delivers every callback whose deadline has passed. That is right for a thread woken a little late. After a stall of seconds, though, it fires thousands of callbacks back to back, and every MIDI event from that span goes out together. Nothing limits how much catching up it does.

The pacing exists so the timer can track an audio device's clock. That job is moving to the device itself: a clock interface lets the device call the playback once per millisecond of its own time. So I can drop `SetPace`, `pace_`, `paceOffset`, the split between `due` and `deadline`, and the `<cmath>` include. `FirstCallbackAt` and its field probably only served pacing tests, and they go too. `CurrentDeadline` becomes simply `deadline`. The header comment and the `drift` comment in `TimingSummary` need rewording: drift is no longer what the pace added up to, but goes below 0 by the callbacks a stall held up.

For the stall, I measure lateness right after the sleep as `now - wakeAt`. If it is greater than 50 ms (strictly greater), I move `deadline` forward by that lateness in whole periods, using integer duration division. The loop then still delivers whatever remains: the idle callbacks that were slept through on purpose, which stay owed and are batched, plus the partial period. Measuring from `wakeAt` rather than `deadline` matters, because when idle periods are skipped, `wakeAt` lies past `deadline`, and those periods are not a stall. Skipping callbacks outright would lose note-offs and leave notes sounding. Jumping the timeline keeps the music intact and only shifts it later. About 50 ms is roughly where a catch-up starts to be heard as a burst rather than as a slightly late note. I'll expose it as `kStallLimit` and document why.

Tests should pin down a few things. Lateness under the limit is still fully caught up, with drift 0. Past the limit, drift is negative by about the stalled periods and no burst of callbacks arrives. `CurrentDeadline` after a stall reflects the shifted timeline. Idle batching around a stall still yields the owed callbacks. Callers of `SetPace`, `FirstCallbackAt` and the pace-related hooks on `MidiOutput` need checking and updating, along with the synth tests that drove the timer.